The fuzz harness drives datagrams through the decoder by filling cursor and object tables itself. Session bookkeeping now sits apart from decoding, so the fuzzer no longer exercises what the receiver really does with a datagram. It should cover both decoding and the table updates.

The harness currently builds a TuioCursorTable and a TuioObjectTable and calls decodeTuioDatagram with them, which treats decoding and table maintenance as one step. That split has moved: the benchmark and the widget now go through a TuioSessions object whose processDatagram is what the receive path calls. The decoder probably returns parsed messages on its own now. If the fuzzer keeps the old call, it tests a path the app no longer takes. I'll include tuio/tuiosessions.h, feed each input to a fresh TuioSessions via processDatagram, and separately iterate the messages from decodeTuioDatagram(datagram). That way any crash in either layer shows up.

For each decoded message I'll require that message.words.size() stays within size / 4. That is a cheap bound against the decoder inventing arguments beyond what the bytes can hold, including inside nested bundles. The later frameOscMessage checks stay as they are.